The cell-value conversion walks the digits after a decimal point one at a time. A fraction's length varies from cell to cell, so that loop ends on a mispredicted branch and slows log parsing. I want the fractional part converted faster, with results still bit-for-bit equal to atof. The tests must still pass on the same tokens, including tokens that end at the line's NUL.

Today cellValue steps through the fraction with a loop on isDigit, multiplying the mantissa by ten for each digit. My plan is to read eight bytes after the point as one little-endian word. I find how many leading bytes are digits, then convert them with a few multiplications and scale the mantissa by a table of integer powers of ten. A plain loop still takes any digits past the eighth. A run of zero digits needs care: shifting a 64-bit word by 64 is undefined, so I split the shift into two halves. The ctz on the non-digit mask gives the run length, and a mask of zero means all eight bytes are digits.

Reading eight bytes means the text must stay readable past the token's NUL. I want a named read-ahead constant for that, and a static_assert that the line buffer's existing read-ahead covers it. The tests build bare std::strings, so they have to pad every line with that many NUL bytes. They also have to check that the padded line comes back unchanged. The million-token atof comparison stays as it is otherwise and pins down bit-exact results.